Our project's own test helpers sit in nested namespaces named `testing` (for example `controls::testing` and `sealmodel::testing`). That name shadows GoogleTest's `::testing`, so test files have to write `::testing::Test` and `::testing::Message` and are easy to misread. The helpers should have a name that no longer clashes with GoogleTest's.

In this contact-sheet test, `using testing::CommandTest` brings in the designer's own command fixture. The `Sheet` helper and the overlapping-caption check call `controls::testing::CopyDibRows`, `WritePng` and `OverlappingCaptions`. Inside `tessaroxa`, an unqualified `testing` resolves to one of these project namespaces rather than to GoogleTest. That is why other files have to spell the base class `::testing::Test`. Adding more explicit qualification would keep the clash in place, so I am renaming the project namespaces to `test_support` across the board. After that, a plain `testing::` means GoogleTest again.

This file only needs its references updated: the using-declaration and the three `controls::` calls. The helper declarations themselves, and every other test that uses them, have to move in the same change, or the build breaks. That includes the engrave plugin, dialog screenshots, password digest, edit and view commands, and editor frame host. In those files `::testing::Test` and `::testing::Message` can go back to `testing::`. Nothing changes in behaviour, so the check is simply that the test suites build and pass as before.